Every character in the shared font texture takes up its whole rendered box, and most of that box is transparent. This wastes texture space and draws empty pixels. Characters should keep only the part they actually ink, still be drawn in the same place, and blanks should draw nothing.

Right now makeGlyphs shelves each usable surface at its full s->w by s->h. A Glyph records only the texture, width, height and the UV box, and width doubles as the pen advance, so the texture cell and the advance are the same thing. To trim each character to its ink, I have to separate the two. I'll keep width and height as the rendered size, so the advance stays as it is. I'll add inkX, inkY, inkWidth and inkHeight for the box around nonzero coverage, measured in pixels from the pen, and the UVs will cover only that box. The drawing code will probably need to offset each quad by inkX and inkY and size it by the ink box, so it still needs a look.

There are edge cases. A surface the font cannot render stays as it is now: texture 0, width 0. A character that renders but has no ink, such as a space, keeps its advance, gets an ink box of 0 by 0, and takes no place in the texture. The test should check four things: the texture rectangle equals inkWidth by inkHeight, the ink box lies inside the rendered width and height, a space has zero ink width, and the padding all round still holds.